The value-to-text tests repeat themselves. Each conversion case spells out the full call with the conversion and default regional settings, so the value and the expected text get lost in the noise. Closely related behaviours are also split into separate tiny tests: the regional decimal separator apart from the other number forms, and trimming apart from comma restoring. I want the same behaviour covered with less repetition, so each expectation reads as value in, text out. Every case checked today must still be checked. This matches the tidying being done in the neighbouring test files.

Today the number tests are split in two. NumbersTakeTheirShortestPlainForm checks shortest plain forms such as 1234567.125 and 1e20 written out in full. NumbersUseTheRegionalDecimalSeparator then builds a RegionalSettings with decimalSeparator set to "," and expects "1500,5" for a value whose exact text is "1500.50". The separator is just one more part of how a number is written plainly, so I am folding it into the first test under a short comment and keeping its RegionalSettings local and its expectations as they are.

The text tests are TextsKeepTheirBlanksUnlessTrimmed and CommaRestoredWritesEveryCedillaAsComma. Nearly every line in them calls convertValue with a Conversion and RegionalSettings{}, and clang-format wraps the longer calls across lines. I am merging them into one test, TrimmedAndCommaRestoredTouchNothingElse. A comment says what both have in common: trimming removes spaces only, and comma restoring turns every cedilla (U+00B8) into a comma. A small local lambda `as(conversion, value)` fixes the default regional settings, so each expectation fits on one line. I am not adding a shared helper like `plain` at file level, because only this test uses the conversions with default settings.

Every existing case has to survive the merge. The plain text "  MAT  " keeps its blanks. Trimmed turns "  70 " into "70" but leaves "\t70 \t" unchanged, which is the case that shows only spaces are trimmed. Trimmed on the number 30 with exact text "30.00" gives "30". CommaRestored turns "12¸ Main Road¸ Town" into "12, Main Road, Town" and leaves "Café" alone. The byte escapes stay exactly as they are, since those bytes are what the tests are about.

Nothing outside the tests changes, so the pass/fail outcome should stay the same; only the test names and their count change. A filter or report that names the old tests by name would need a look. The other test files are getting the same kind of tidying, merging close tests and looping over cases, so this file follows the same approach.